The text that begins a menu-entry command and a submenu command is spelled out in more than one place: the remote-menu parser and the code that builds the registration command each carry their own copy. If they ever drift, the parser stops recognising what we send. I want one shared definition of the menu protocol prefixes. Entry titles must still come out unchanged.

Today the parser keeps local kEntryPrefix and kSubmenuPrefix constants, and RegistrationCommand hard-codes the same "AT*EAM=\"" literal. The menu protocol header already defines kSubmenuPrefix, so I move the entry prefix there, include that header here, and point RegistrationCommand at it. TakeEntryName also does extra work. It copies the name into a stack buffer of kMenuLineSize chars, clamps the copy to one less than that, adds a terminator, and only then widens the buffer. The only reason for that copy is that WidenLine stops at the first NUL and cannot be told where the name ends.

I would rather give the widening routine a length than keep the copy. It becomes WidenText, which stops at the length, at a NUL, or when the wide buffer is full. The wide buffer is also kMenuLineSize, so titles are cut at the same point as before. TakeSubmenu passes strlen(line) and keeps its current behaviour. Every other caller of WidenLine probably needs the same update and still needs a look.

Tests should cover four things. An empty entry name still hides the header. A name longer than the buffer keeps kMenuLineSize minus one characters. The closing quote never appears in the title. A string built by RegistrationCommand is parsed back into the same name.